The shared probe and commissioning helpers sit in the global namespace. These are the pre-commissioning check, parsing of value lists, reading the probe setup, polling commands and building the input image. The same is true of the helpers they work with, such as the message, view and transfer utilities. With so many short, generic names in the global scope, clashes with other code are likely and it is hard to tell which calls belong to the gateway library. These entry points should live under the `gw` namespace, and every caller (the command-line probe, the command test dialog, the module download code) should call them by their qualified names.

In this file the helpers are defined at global scope: CheckBeforeCommissioning, ParseValueList, ReadProbeSetup, PollCommands and BuildInputImage. Callers in the probe runner and the Qt command test dialog call them without qualification. Names like ParseValueList and BuildInputImage are generic enough to collide, and nothing marks them as part of the gateway library. My plan is to declare them inside namespace gw in the header. The header probably gets a namespace block around the declarations.

In this file I will qualify each definition as gw::Name instead of wrapping the whole body in a namespace block. A qualified definition must match a declaration that already exists in gw. A typo or a signature that drifts apart then fails to compile, where it would otherwise quietly make a new overload. Calls inside the bodies, such as ReadLineSettings, still resolve because lookup in a qualified definition also searches gw. The types (Outcome, CDeviceConfig, ProbeSetup, CommandPoll, InputImage) stay global, as the unqualified return types show. For PollCommands I only need to re-indent the continuation line to line up with the longer name.

Every caller has to change as well. That means the probe's RunProbe and its option readers, the dialog's setup, AskAndWrite and DrawImage, and the download code's use of MessageOnOneLine and RunTransfer. Related helpers also move into gw: ParseValueView, CheckWriteValues, LoadFile, ReadThroughView, PollStatusName, ValueKindNames and WordOrderNames. Behaviour should not change, so the existing tests only need their calls qualified. If they still build and pass, that confirms the helpers they call are no longer left behind at global scope.